In the monthly window, clicking a row whose date has more than one record always opens the last record of that date in file order, so the earlier visits of that day can't be opened directly. Each row should open its own record. When the grid has been re-sorted, the entry form's stepping should follow the rows in the order shown.

Right now mfgDat_Click reads the clicked row's date text from column 0 and calls recordForDate. That helper scans the records and returns the 1-based index of the last one whose DateKey matches. With two rows for 1 May, either row gives record 2. After that the code works out the row-in-month from position.first, and when that falls outside the month it uses the clicked row clamped to the month's count instead. In frmDay_upd, Navigation sets CurIndex to value + monthFirst() - 1, which assumes the rows sit in file order, so it goes wrong once a column heading has sorted the grid. The real fix is to stop mapping date text to a record at all. Each MonthRow already carries recordIndex, so I'll add recordAtRow(row) on frmMonthly. It returns 0 when the row is out of range, or for an empty month's placeholder row.

With that in place, mfgDat_Click passes recordAtRow(r) and r directly, and Navigation calls recordAtRow(value). recordForDate and its unit test then have no users, so I'll delete both. The window tests need updates. Clicking grid row 0 now gives record 1 and row 1 gives record 2. The edit test has to click the second row. The delete test in the other suite clicks row 2. I'll also add a test that sorts by column 6 and steps the scroll bar. It should show CurIndex following the displayed order 1, 3, 2.